The Printers page reads the print system by itself every few seconds. A person who is only resting on the Refresh button, for example with Orca, should hear nothing while nothing changes. That includes the button's name and any part of the page being replaced by an identical copy. Today these background readings can apparently be heard as activity on the page. The button should say "Refreshing…" only when the person presses it, and go back to "Refresh" once that answer arrives. A reading that brings the same printers should leave the page exactly as it is.

The pane keeps a `refreshing` flag in its state, and the Refresh control's label depends on it: "Refresh" normally and "Refreshing…" while a refresh runs. I suspect the timer-driven reading goes through the same path as a press. If so, every few seconds the flag turns on, the label changes, and when the answer comes the page is rebuilt. Anything that tracks the focused control, such as Orca on the real system, then announces something to a person who did nothing. The fix has two parts. A background reading must not touch the visible flag. A reading whose result matches what is already shown must not rebuild the widgets.

I want to keep one worker and one backend call path, and decide only at the start whether the reading is the person's own. I don't want a separate code path for the timer, because the existing rule that a press while a worker runs starts no other reading has to keep holding. One case still needs a look: a press that lands while a background reading is already in flight. It probably should show "Refreshing…" until that same reading answers, rather than being ignored or starting a second read. For the comparison, I should compare the data the page is built from, not the raw backend reply, so differences the page never shows don't count.

The unit test has to show three things about a background reading. It must really have started, which I can see because `queue_reads` goes up while `hold_reads` keeps it pending. During it the label must stay "Refresh" and `state().refreshing` must stay false. After `release_reads` and `settle`, the widget with `kRefreshId` must be the same object as before. Pointer identity is the simplest honest check that nothing was rebuilt.

The test then needs the contrast: a click on Refresh, with reads held, shows "Refreshing…", and after release it returns to "Refresh". Polling has to wait up to a few multiples of `kRefreshInterval` so the test is not timing-fragile. Beside this, an Orca check on the running app should confirm that ten idle seconds with focus on Refresh produce no speech and leave the focus where it was.